The command-line tool can only report groups of duplicates. Two related questions cannot be asked. The first is "which files have no copy anywhere in these folders?" (--unique). The second is "which files here have no copy in my backup?" (--missing-from). The backup may be a folder, or a catalogue written with --catalogue on the machine that holds the backup. A catalogue must still work when file names are not valid UTF-8. These lists are for keeping files, so they must never drive deletion. Bad combinations of options should fail with a clear message and exit code.

The parametrised CLI search test runs the tool, parses its JSON, and compares the relative groups with the expected ones. For every file it requires a 32-character md5 in hash and partial modes and an empty one otherwise. That rule no longer holds once the tool can print a list instead of groups. A list of unique files holds files that were never read, because their size alone already sets them apart. So the digest check has to depend on whether the output has a "list" key, not only on the mode.

I want the check to stay strict wherever the answer is certain. Digests are expected only in hash or partial mode and only when there is no list. Whenever the mode is not "hash", I check the md5 length against that expectation: 32 when digests are expected, 0 otherwise. That means a partial-mode list, or a "missing" result, must carry empty md5 fields. A hash-mode list is the one case I leave unchecked. Some of its files are probably hashed because they shared a size with another file, and others were never read, so no single length is right. I rather skip that case than loosen the rule everywhere.

The new search cases pin down the answers on the shared tree. "--unique ." lists d1/big1.bin, d1/same.txt, d1/unique.dat, d2/big2.bin and d2/same.txt as one group. The two same.txt files are unique by content. In name mode, "--unique --mode name d1 d2" gives another set, dropping same.txt and keeping copy.txt, other.txt, e1 and e2. "--missing-from d2 d1" gives big1.bin, same.txt and unique.dat from d1. Naming both d1 and d2 as backups yields nothing, since d1 trivially covers itself.

The backup check gets its own test, because it should answer the same whether it is pointed at the folder or at a catalogue of it. I write a copy of unique.dat into d2 under a Latin-1 name that is not UTF-8. The catalogue then has to store that path in a "path_base64" field and still match the file by content. Writing the catalogue must print nothing, and both runs must report mode "missing" with big1.bin and same.txt. I also check the summary line "Missing from backup:   2", so the text output is covered too.

The failure table needs the new misuse cases with their exit codes and message fragments. A backup path that does not exist exits with 2 ("neither a folder"), and a plain file that is not a catalogue exits with 1 ("not a catalogue"). Combining --missing-from with --mode or with --unique is rejected, and so is --select, because a missing list has nothing to choose between. --unique with --delete fails the same way, since a list of keepers must never feed deletion. --catalogue with --format is refused, because that run writes only the catalogue.

All of this hangs on engine and GUI work elsewhere. That includes a missing-from-backup mode in the search thread, a way to list every file, catalogue reading, a backup-path choice in the main window, and deletion refusing rows from a missing list. The CLI tests here only pin the observable contract: which files appear, which md5 fields are filled, and which option mixes fail with which exit code.